Swarms such as the shore's butterflies now fly as flocks of members, and each member has its own model, but the swarm entity has no model of its own. So when a world is activated or deactivated, or an entity is created during play, the members' pictures never load or unload. They should follow their world's activation the way ordinary entity models do.

Today CreateWithImages loads pictures only when the entity has a Model and its proto's texture group is in play. OWorld::SetActive and the UnloadImages helper skip any entity without a Model. A swarm has no model of its own: its members each own one in the scene's swarm collection. So all three paths pass over it, and the members keep showing whatever images they had, or none. I want one entity-level entry point, SetImagesLoaded on OEntity. For an OSwarm it forwards to SetMembersImagesLoaded. Otherwise it touches Model only if one exists, so the old null check moves inside it. I use a dynamic_cast here and not a virtual override, which keeps OEntity's interface close to what it is now. It does mean the base knows about OSwarm. Whether the new method is virtual in the header still needs a look.

The callers change with it. CreateWithImages keeps the texture-group check but drops the Model check, and SetActive routes both its load and unload paths through the entity. A test should pin down that every butterfly member on the shore shows a real picture, not the dummy image, once play starts.